A freshly constructed texture synthesiser job carries its own hard-coded defaults for window sizes, subsampling mode and counts, distance metric and random seed. The settings structure has defaults too, so the two can drift apart. A new job should behave exactly as if the default settings had been applied, with those defaults kept in one place. The thread count should also pass from settings into the job.

Today TextureSynthesiser uses in-class initialisers for its settings. The neighbourhood sizes are {9, 7, 5}, the mode is SubsamplingMode::FixedCount, the subsample count is 2500, the percent is 10, the minimum pixel count is 2500, the metric is L2 and the seed is RandomGenerator::kDefaultSeed. ApplySettings copies the same fields from a SynthesisSettings, which probably declares its own defaults. Any edit to one list and not the other makes a default-constructed job differ from one configured with SynthesisSettings{}. ApplySettings also does not copy threadCount yet.

I'll give the class a user-declared constructor, defined in the source file, that calls ApplySettings(SynthesisSettings{}, *this). I'll reduce the member initialisers to neutral zero and value-initialised values. That way SynthesisSettings is the only place that holds default values. Keeping both lists and adding a test to check they match would still mean editing two places. The source file needs to include the settings header. ApplySettings must assign every settings field, or that field stays zero on a new job, so I'm adding threadCount. The random generator itself is not touched, since Synthesise seeds it from randomSeed when it starts. A test should check that a fresh job's fields, threadCount included, equal those after an explicit ApplySettings(SynthesisSettings{}). It should also check that both jobs produce the same output.